Streams opened with fopen or fopen64 through the read-fault shim do not behave like the C library's own streams. Their fileno gives no descriptor, so code that calls fstat or pread on a stream's descriptor fails under the shim, even though the file is open and readable. Streams made with fdopen already keep their descriptor number. The wanted outcome is that every stream the shim hands out for a faulted file reports its real descriptor through fileno, just as the C library's stream would, so tests under the shim exercise the same code paths as real runs.

Today fopen_through opens the file with the real fopen and takes a duplicate of its descriptor, honouring 'e' in the mode with F_DUPFD_CLOEXEC. It then closes the real stream and wraps the duplicate with fopencookie, using stream_read, stream_seek and stream_close. It never sets the stream's _fileno, so fileno on that stream does not give the duplicate. fdopen builds the same cookie stream but sets f->_fileno = fd, and its comment explains why: an fstat or a pread of fileno should see the file. The two paths have drifted apart, and the fopen path is the one that is wrong.

I could copy the one assignment into fopen_through. I would rather move the fopencookie call, the io table and the _fileno assignment into one helper, faulted_stream, and have both callers use it. That way the two stream builders cannot drift apart again. The explanatory comment moves onto the helper, and fdopen's comment shrinks to what is specific to fdopen. Ownership on failure has to stay as it is. fopen_through still closes `own` when the helper returns NULL, because that duplicate is its own. fdopen does not close `fd`, since the caller still owns that descriptor. In the fopen case the number fileno reports is the duplicate's. The original descriptor is already gone with fclose, so the duplicate is the right one, and stream_close closes it.

Some code elsewhere probably calls fstat or pread on a stream's descriptor; that still needs a look. A test should open a faulted file through fopen and through fopen64 and check several things. fileno should be non-negative and equal to the descriptor the stream closes. fstat on it should show the regular file, and pread on it should return the file's bytes. fdopen should still report exactly the descriptor it was given, and "re" should still yield a close-on-exec descriptor.